The main window's menus lack the personalized behaviour the framework's other frames can use, and this frame carries its own plumbing to route menu clicks and toggle the status bar. Menus should behave consistently across the framework, without frame-specific workarounds.

Today `CMainFrame` overrides `showMenu`. It calls the base, then connects each top-level menu's `triggered` signal to `onMenuItemTriggered` with `Qt::UniqueConnection`. That slot maps the action to a command id through `desk::Resources::commandIdOf` and calls `routeCommand`. This exists because menus open from the dockable menu bar's buttons rather than the toolkit's menu bar. The frame also registers its own `ViewStatusBar` command handler and update handler, which flip and report `m_statusBar` visibility. I want to attach the framework's personalized-menus helper to `menuBar()` in `onCreate`, next to the keyboard manager setup, fed with `m_toolBars`.

Once that helper is attached, I will drop the `showMenu` override and the slot. Keeping both paths would probably route a click twice. Dropping the frame's `ViewStatusBar` handlers only works if the framework handles that id itself, and I still need to confirm that, or the item goes dead. I also need to check whether the helper keeps `m_toolBars` live or copies it, because toolbars the user creates later through the customize dialog should still count. Tests should pin three things: a menu item runs its command exactly once, even after its menu has been opened repeatedly; View › Status Bar still toggles the bar; and its check mark tracks the bar's visibility.